The value-and-bands page works out its answers only inside its two button handlers. Reading a typed resistance, reading a typed SMD code, and building the texts the page shows (the "= …" readback and the SMD code fields with their "—" placeholder) are all mixed in with setting the labels. Nothing outside the page can get the same answers, so the page cannot be checked without its widgets. It also cannot join the other design pages that now describe their calculations. I want that logic usable on its own, with exactly the behaviour the page has now.

Right now vbBandsClick reads value_->text() and passes it to parseValue with Quantity::Resistance. If that fails, it throws a ConvertError saying the text "is not a valid resistance". It then writes "= " plus the formatted value into valueRead_. For each SMD row it shows "—" when the code string is empty. vbCodeReadClick does the same kind of thing with readSmdCode, throwing "is not a valid SMD code" before filling codeValue_ and codeKind_. The calculate wrapper and the marker handling around both handlers are fine. The problem is only that these rules live in lambdas that touch widgets, so nothing else can reach them.

The other design pages are each gaining a describe() built from small widget-free helpers, such as bestFor and rowTexts on the combination page and usableRequest and exactText on the divider page. This page should follow the same pattern. I'll pull four pieces into a separate design module (value_bands_texts): turning typed text into ohms or throwing, turning typed text into a read code or throwing, the readback text for a value, and the display text for an SMD code. Keeping them in their own header, rather than in the page's anonymous namespace, lets tests and a later description of this page use them without building the page. The throw moves into that module, so the page file probably no longer needs app/failures.h directly.

The handlers then become plain plumbing. The resistance helper returns a double instead of an optional, so the later calls to showResistor, digitCode, eia96Code and nearestInEverySeries take ohms directly. The code helper returns a ReadCode by value. I must keep the "—" placeholder for an empty code, and I must leave the rounded-note and problem-note choice where it is. I also need to check that the error messages stay word for word the same, because the marker shows them.

Tests should cover these cases. A valid resistance must give "= " followed by the formatted value. Junk input must raise ConvertError with the same message as today. An empty SmdCode must show "—" and a non-empty one must show its code. A valid SMD code must come back with its ohms and kind, and an invalid one must throw.